When a world's build stops at a limit, it fails silently. A limit is hit when the world runs out of traversal steps, or when its inlines nest too deep (including a world that inlines itself). The user sees a partial world and is not told why. The report should name each such cut once, saying which document was cut and at which limit. Tests also need a way to reach the step limit without building huge worlds.

Today the anchor's child loop compares state->progress against QV_MAX_TRAVERSAL_STEPS directly. In QvWWWInline::traverse, `asks` is false once NestingDepth(state->container) reaches MAX_PLACEHOLDER_DEPTH, so the inline is not requested at that depth, and nothing is posted. The build step code is moving to a settable limit, with QvStepsUsedUp and a QvPostBuildCut call on the first step past it. This file needs to match. The anchor loop should ask QvStepsUsedUp instead of reading the constant, or a test that lowers the limit would see anchors keep building children.

For the depth cut, I split out `deepEnough` and keep `asks` meaning what it did. When a request queue exists, the name is non-empty, and we are too deep, I resolve the name against state->baseUrl. If it resolves to the base URL itself, it is a SelfInline cut; otherwise it is an InlineDepth cut. Either way I post it with MAX_PLACEHOLDER_DEPTH as the limit. An empty name stays untold, since it never asks anyway. Every placeholder at the last level posts the same cut, but the report dedupes with NotToldYet, so here I just post each time. A test should pin down three things: a self-inlining world reports SelfInline once, a different deep inline reports InlineDepth naming both URLs, and an anchor's children stop building under a small step limit.